The report printing in the benchmark summary has two printf calls whose line wrapping does not match what the project's formatter produces, so a format check flags the file. The code should be reflowed to the formatter's layout, with no change in behaviour or output.

The summary code prints a header row with a printf whose arguments break after "x memcpy". The noise warning is a printf with a long format string, and its continuation argument NoisySpread is aligned under the opening parenthesis. The first line of that call probably runs past the column limit the formatter enforces. Both spots differ from what the formatter emits, so reformatting the file would touch them anyway. The fix is to take the formatter's layout: pack "x (wall)" onto the first line of the header call, and break the warning call straight after its opening parenthesis so the string starts on its own indented line.

I am not rewording or splitting the format strings to make them shorter, because that would change the printed text, and the column headers and the warning message have to stay exactly as they are. Nothing else needs to change. No test can see the difference, since the output is byte-for-byte identical. At most, the format check should pass once this is done.